The start-up behaviour of the main window is covered by two separate tests that build the same rigged window, set the same identify pause and wait for the same open port. One checks the port's steps; the other checks that scales reported at the start keep the window centred. Neither checks what the port sees when the scales arrive during the first identify. I want one table-driven test that pins the port steps and the centring together for each start-up case. I also want stray set-up lines removed from the zero-point store test.

Right now TheWindowShowsBeforeThePortOpensAndAskingTheBoxWaitsForNothing runs five rows. Each row is a letter for what happens while the box waits to be asked again, then the port steps expected. ScalesReportedAtTheStartKeepTheWindowCentred builds a nearly identical RiggedWindow with a 300ms identify pause, shows it, waits for isOpen, and feeds "IA,2:IB,2:IX,2:IY,2:IZ,2:". It feeds either straight away or after settle, then checks whether the frame centre sits vertically within one pixel of the screen centre. The two tests duplicate the set-up. The centring test also never asserts what the port was sent when those five scales came in mid-identify, which is exactly the case where a stray extra I0 or a missing reply would matter.

I'll fold the centring check into the first test as a third column. Each row becomes "event|steps|centred". The centred field is "1" for centred, "0" for not, and empty for rows where centring is not checked. The five-scale string becomes a shared constant. A new row "5" feeds the five scales at the same point where "C" feeds the connect message. Its expected steps are the open of /dev/null, I0, one S2 per scale, then the second I0, and it expects the window centred. The plain "|" row already waits out the pause with nothing happening. After its steps are compared, I feed the five scales, so that row also covers the late case and expects the window not centred. Feeding only after the steps comparison keeps that row's expected steps unchanged.

Because steps are now the middle field, the comparison has to take section('|', 1, 1) rather than everything from field 1 on. Otherwise the centring flag would end up in the expected steps string. The final assertion passes trivially when the row ends with '|'. Otherwise it requires abs(off) <= 1 to equal whether the row ends in '1'. The other four rows end with '|', so their behaviour is just what it was.

I'm dropping the onWrite hook that flagged writes while the window was hidden. The "nothing opens before the window shows" claim is already pinned by the check that port->steps is empty before show(). After show() the test never hides the window, so the hook adds little. It also occupies onWrite in a loop that now does more with the port. The comment above the test gets rewritten to describe the third column and absorb the old centring test's sentence.

The choice of feed for the "C" and "5" rows gets a little denser as a nested conditional. I prefer that over a separate branch so that both "feed something now" rows go through the same point in the sequence. Watch points: the "5" row depends on identify answering each scale with S2 before the second I0. If the link orders them differently the steps string will tell us. The centring tolerance stays at one pixel.

Separately, the ZeroPointStore test removes settingsFile() and then clears the same QSettings. The clear() on QSettings(executableName, executableName) probably already resets what the store reads. I still need a look to confirm settingsFile() refers to that same store and is not used elsewhere in a way that needs the file gone. If so, the remove call is redundant and goes, and the four rows should still pass from the clear alone.